The reference of DedeCMS tags and attributes is checked for well-formed text, syntax, known names and coverage of a template fixture. Nothing checks it against what DedeCMS's tag libraries actually read. A row can give a wrong default, list an attribute the library never reads, or present an attribute that the library reads and then ignores as if it works. A template writer who trusts the reference is then misled. The tests should hold the reference against the facts gathered from DedeCMS 5.7.88's tag libraries, row by row and in both directions.

Today the reference test checks that every text is a well-formed DedeCMS tag text and passes the syntax check. It checks that every row's tag and attribute exist, and that the template fixture is covered. All of that is internal consistency. None of it compares the rows with what the libraries do, so a wrong default or an invented attribute passes. The project has a gathered set of facts about the tag libraries in dede/facts.h. That header is where the truth about defaults and ignored attributes lives, so the test should include it and compare against it. The facts come as `attributes` (AttributeFact with tag, attribute, read, defaultValue, source, note) and `libraryTags`. I still need to look at that header to confirm the field order I rely on when building facts by hand.

The comparison belongs in one pure function, `disagreement(fact, rows)`, which returns an empty string when the rows agree with the fact and otherwise says where they differ. It takes a span of Entry rather than reading the global table. That way a small hand-made table can drive it and prove each fault is caught before I trust a green run over the real data. Looping inline over `entries` would be shorter, but a checker that could never fail would go unnoticed.

For one fact, the checks are these. The tag must have a Kind::Tag row, with an empty name. If the library reads the attribute (Read::Yes), a row must exist and its default must equal DedeCMS's default exactly. If the attribute is read and then ignored (Read::Ignored), the fact itself must carry a note of what DedeCMS does instead. If a row exists for it, its description must contain a fixed mark, "不起作用", so a template writer sees that it does nothing. An ignored attribute with no row is fine, since the reference need not list dead attributes. That is why the missing-row check only applies to Read::Yes. Empty defaults compare as equal strings, so a fact with no default needs a row with no default.

The other direction matters too. Every Kind::Attribute row on a tag that belongs to the library must match some fact, or it is made up or misspelt. Tags outside `libraryTags`, such as field-style or engine-level ones, are skipped, because the facts cover only the taglib files. Linear searches are enough at these sizes.

Tests come in three parts. `disagreementCatchesFaults` runs against a four-row "list" table and covers four faults: a read attribute without a row (cacheid), a different default (row 12 against 10), an ignored attribute whose row reads as working (titlelen), and an ignored fact without a note (perpage, whose row does carry the mark, so only the missing note can trip it). It also checks that a fact on an unknown tag disagrees and that an agreeing fact gives an empty string. `agreesWithTheFacts` is data-driven over the facts by index, naming each row "tag attribute". On failure it reports the fact's source location. It also asserts that the source contains a ':' so it points at file and line. `libraryAttributesHaveFacts` is data-driven over the reference rows.

Read needs Q_DECLARE_METATYPE to serve as a test column. I also need <algorithm> and <span>. The header comment should say the reference now agrees with the facts.